The GUI test files each carry their own copies of the same helpers. These include clicking and dragging on the view through its mouse handlers, pasting a picture from the clipboard, importing an arbitrary file, showing the main window and waiting for it, counting how often a scroll handler runs, and writing raw bytes to a file. The copies already drift apart: one passes a literal 1 for the button, another uses platform::LeftButton. The shared test fixture should offer these once so every test drives the window the same way.

Today TestApp only offers importImage, which saves the picture and then answers the dialog and calls b_open_Click. The view tests have a captureAt that calls pics_MouseDown and pics_MouseUp with platform::LeftButton. The file tests have another captureAt and a captureRect that pass a literal 1 as the button. The file tests also have a showMain. The view tests wrap HScroll1's onScroll and onChange by hand to count calls. I want these on TestApp as clickView, dragView, pasteImage, showWindow and importFile. importImage then becomes "save, then importFile", so a test can also import a file holding arbitrary bytes. The image-comparison helpers seem to be moving to a separate imagecheck header, which I need to confirm.

Two helpers stay free functions. countCalls wraps the existing handler so that it still runs, and it only calls the previous handler if that one is set. writeFile returns a bool instead of using QVERIFY inside a void helper. That way the caller decides how to check it, and a failed assertion inside the helper can no longer return silently. The tests must pass the same positions as before. captureRect keeps the exclusive bottom-right corner by passing topLeft plus the rectangle's size to dragView.